The end-to-end fine-tuning test generates client input that is probably too small now that held-out clips are chosen per recording and by source, so the run may fall short of the held-out clip minimum. The generated input should give the run enough held-out clips to get through the data stage.

Today `EndToEndInputs::make` asks `SyntheticData::makeClientInput` for 4 sessions and 12 long sentences, and leaves sentences per recording at the generator's default. The data stage now splits off a share of each recording rather than loose clips, and it drops training clips whose source fingerprint matches a check clip. A data-stage test without a check folder expects at least ten held-out clips. With only four sessions, the held-out part is probably too thin, and the end-to-end run may stop in `prepareData`. I need to check the default of `sentencesPerRecording`, and confirm that the options struct has that field.

I could lower the minimum or the held-out share in the end-to-end configuration instead. That would weaken exactly the check the test should exercise, so I'd rather make more data: 6 sessions and 16 sentences per recording, with long sentences kept at 12. The cost is a slower test. The pipeline bench now builds its inputs through `EndToEndInputs::make` and `configuration`, so it picks up the larger input too. That is wanted, since the bench is meant to time the test's run. The end-to-end test should then pass the data stage and report held-out clips at or above the minimum.